A run-length BMP needs almost no data to declare an enormous picture. Today only the most extreme sizes are refused reliably. Any file whose declared pixel count exceeds one bitmap's budget of 2^28 pixels should fail with "Mémoire insuffisante" before anything is allocated, as GIF and JPEG pictures now do.

The reader already refuses files whose pixels are not in the file before allocating anything. A run-length file escapes that check, because a couple of bytes can stand for any number of pixels. The test pins down only one case: a 65536 × 65536, 8-bit, RLE file fails with "Mémoire insuffisante". That size is so large that the current refusal probably comes from an overflow or a coarse dimension limit, not from a real pixel budget. Sizes that fit in 32 bits but are still far too large, like 46000 × 46000, or sizes just past 2^28, like 16385 × 16384, probably get through.

The rest of the library is moving to a single budget of 2^28 pixels per bitmap, reported as "Mémoire insuffisante". GIF frames and frame bounds already give that error in place of "Invalid image dimensions". So the BMP reader should weigh width × height, computed in a wide type, against that same budget before allocating, instead of keeping its own limit. The test should run the three sizes through one loop and name the width in the failure message. The one just over 2^28 marks the boundary, and 46000 × 46000 catches any check that relies on overflow.